Every caller of the datafiles readers and openers has to dig into `outcome<T>` with `std::get_if<io_failure>`, `std::get<0>`, `std::get<ephemeris_file>` or `.index()` comparisons. That is noisy, it ties callers to the alternative order, and a mistyped index only fails at run time. Callers should be able to test an outcome for success and then take the failure or the value by name. The run and all the tests should read that way, with no knowledge of the variant layout.

Right now `outcome<T>` is used as a bare two-alternative variant. The ephemeris test helper `open` does a `get_if<io_failure>` on the result of `datafiles::open_ephemeris`, throws with the failure's step and reason, and otherwise moves out `std::get<ephemeris_file>`. `OpenFailuresNameTheSystemError` asserts `holds_alternative`. The read-only case repeats the `get_if` and `get` pattern. The list-input and element-file tests compare `.index()` against 0u and 1u. `list_reader::read_integer` and the run's `take` helper depend on the same layout. I want `outcome` to work as a small result type that converts to bool, with `failure()` and `value()` accessors. `value()` also needs an rvalue overload, so that `std::move(opened).value()` moves the `ephemeris_file` out and does not copy it. That covers both the test helper and `take`.

Other approaches exist, such as a free helper or keeping the variant and adding `is_ok`, but they would leave the index comparisons in use across the code. Once the accessors exist, the `<variant>` include in the run file can go. The `outcome` header itself and any other callers still need a look. In this file I switch the helper and both tests to `!opened`, `opened.failure()`, and `opened.value()`. The read-only test binds `auto& file` to the lvalue `value()`, so that overload must return a reference and not a copy. The existing assertions stay the test: failure descriptions for bad paths, the missing file not being created, and the read-only file opening but refusing the first record. If a bad-path open ever succeeds, ASSERT_FALSE still guards the `failure()` call.